Everything the program knows about each image format lives in three separate hand-kept tables. One holds the extension and numeric code, in the order used to recognise a format from a list entry. One holds the texts shown in the format drop-down. The command-line parser has its own table mapping `--format` names to list positions. Adding or reordering a format means editing all three and keeping them in step by eye. A wrong `--format` value also gets an error that doesn't say which names are accepted. I want one description of the formats that all of these read from, with recognition behaviour unchanged, and an error that lists every valid name.

Right now `ImageFormatFromItemText` walks a local `kExtensions` array of extension/code pairs in a fixed order: tif, jpg, bmp, gif, png, pcx, wmf, emf, tga, jp2, ras, jpc. Whenever the extension appears in the item text at a position greater than zero, it records that code and extension. A later hit overwrites an earlier one. `ImageFormatItemText` indexes a separate `kImageFormatListItems`. The CLI code keeps a third list, `kFormats`, from short names to list indices. Nothing ties these together, so a mismatch shows up only as a wrong conversion.

I'm moving the per-format facts (code, extension, list text, CLI name) into one `kImageFormats` table. The subtle part is that the recognition order is not the list order, and that order decides the result when several extensions match. So I can't simply loop over the table. I keep a small `kSearchOrder` array, but I key it by the `IC_FORMAT_*` constants instead of repeating extensions and bare numbers. I also add a `static_assert` that it has as many entries as the table, so a newly added format can't be forgotten there. `FormatOfCode` resolves each code to its entry. If a code has no entry it is skipped rather than dereferenced. The `at > 0` rule stays exactly as it is.

The CLI name lookup becomes `ImageFormatIndexOfName`, which returns the table position or -1. The parser builds its "jpg, tif, … or ras" message from the same table. The dialog fills its combo box and sizes it from `kImageFormats` too. Tests should iterate the table so every CLI name maps to its own index. They should pin the full error text for an unknown name like `webp`. It is also worth checking that each list text still resolves to the code and extension it did before.